When a second copy of the program starts, it hands its command line to the copy already running and waits for an answer. If that wait runs out, the second copy reports an error and the user starts it again, but the first copy may still act on the command line it got. The same files then open twice. The first copy should act on a hand-over only when the second copy really ends because of its answer. It should accept hand-overs only from the same user and in the expected form. It should not keep an unbounded backlog while it is busy or not yet ready.

Today the first copy calls a single handler, a std::function taking the hand-over, on its main thread as soon as a hand-over arrives and before the answer is read. That handler does two jobs. It acts on what it received, and it sets the global answer through InstanceManagerSetAnswer, which is then sent back. Nothing links the acting to the later copy's fate. If the later copy has already given up after its time-out and told its user to retry, the first copy has still taken the command line. Hand-overs that arrive before a handler exists are queued and later passed along marked Answered, with no bound stated here.

The cause is that acting happens at arrival, not at an agreed end. I want the handler split in two. One part decides whether the later copy should end, as an optional<bool>. The other part acts, and only after the later copy confirms it ends by that answer. It runs once, and the hand-over is freed afterwards. Returning the answer is cleaner than having the handler set a global that the server then reads. It also lets the handler say "not now": it sends no answer, and the later copy reports after its wait that another copy uses the folder. The main window probably uses this when its own queue of waiting hand-overs is full. If the handler supplies no decision, the value set through InstanceManagerSetAnswer still applies, and true stays the default.

Edge cases matter. Before any handler is registered, a later copy is always told to end. Confirmed hand-overs are kept and passed to the acting part from the event loop, but only a few. Past that limit, later copies get no answer until a handler is registered. "Registered" has to mean the acting part is set, because an empty handler is how tests clear it. The header comment should also say that only a first copy of this user, by the connected peer's credentials, gets the command line, and that only a well-formed answer counts. Anything else counts as no answer, and the later copy retries at growing intervals until its wait ends.

Tests need a counting handler that returns the new pair and keeps separate counts for deciding and acting. For a hand-over that arrives before registration, they should check that the served connections drop to zero and that the acting part runs exactly once, from the event loop, with Answered set. The deciding part should never be called in that case.